Pressing Save in a brand-new editor window writes straight to its proposed placeholder name, such as DOC2.dat, without asking. The first save of a new window should ask for a file name and propose its own as the default. That way users choose where their work goes, and placeholder names never silently clobber or litter the folder.

Today Ctrl+S on the second new window in this test writes DOC2.dat directly, and no prompt is recorded. The other tests show where this is going. An untitled window's first save asks through the save prompt, and a cancelled answer leaves the window modified and writes nothing. New-window numbering passes over names already held by files or folders in the folder. In this test I script the save answer as DOC2.dat before the key press. I then check that exactly one save request was made and that its proposed file name is DOC2.dat. The existing checks still hold: the file is empty, DOC1.dat is absent, and no other prompts appear.

There is a side effect to handle. Because numbering now skips names that exist on disk, leaving DOC2.dat behind would shift the names new windows get in later tests that share this folder. So the test removes the file at the end and verifies that the removal succeeds.